There is no end-to-end check, over real SIP and real sound devices, of the user picking up a call while the answering machine is recording it. We need one that confirms three things. The message keeps the caller's voice up to the pick-up and none of the room. The call then moves onto the sound devices, and the caller hears the room only after the beep. The test should also report how long the switch takes after the press. There is a known fault: the speaker stays silent after such a pick-up. That fault should be written down as a test too, switched off until it is fixed.

Today `CallAndTake` does two jobs in one helper. It starts the private PulseAudio server and points `PULSE_SERVER` at it. It writes and plays a 700 Hz microphone sine and records the speaker. Then it builds scripted panels whose rule takes the call 300 ms after the panel shows. The new scenario needs the same sound setup but a different panel: one that lets the call ring out to the machine and then presses Pick up during screening. Adding parameters to `CallAndTake` would tangle the two, so I will move the Pulse part into its own `StartPulse(micSeconds)`. `CallAndTake` will call it, and so will the new tests. Because `ASSERT_TRUE` inside a helper only returns from that helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed Pulse start would let the test carry on.

For the panel I add a single rule with the `PickUp` action and 3000 ms. The scripted panels treat `PickUp` as a screening action, timed from when screening starts rather than when the ringing panel shows. So the rule should fire about three seconds into the recording, and the program must route to the machine first. I pass 0 as the ring delay to `StartProgram`. The peer calls for 14 seconds, and the microphone plays for 30 so the room is audible for the whole call.

Timing the switch is the awkward part. The caller's dump drops the stretches in which nothing was sent, so its timeline cannot show when the streams moved. Instead I poll the program's trace with a 1 ms step. I wait for the line "Picked up while the caller", take a steady-clock stamp, and then wait for "taken on the sound devices", which comes with the re-INVITE. The gap is printed as a figure with ±1 ms precision, and no bound is asserted on it.

After that, the checks cover what the user and the caller actually get. There must be exactly one missed-call record, it must have a voice message, and its WAV header sizes must be right. The voice file must hold at least 2.0 s of the caller's voice, last at most 3.5 s, and contain under 0.2 s of the 700 Hz room tone. On the caller's side, both the beep and the room must be heard, the room must start after the beep, and there must be at least 3.0 s of room. I let the peer finish, then unset `PULSE_SERVER` before reading the recorded sound, so nothing else in the process picks up the private server.

The speaker side does not work yet. After a pick-up from a recorded call, where the greeting and beep went through the call's player and the recording stopped just before, the speaker stays silent on this stack. A call taken while ringing does play there, as `TheUserTakesTheCallOnTheSoundDevices` shows. I do not want the passing test to hide this, and I do not want to weaken its assertions. So I write a separate `DISABLED_AfterAPickUpTheSpeakerGivesTheCaller`. It makes the same call, resets the app, and expects at least 4.0 s of the caller's voice in speaker.wav. Once the cause is found, enabling it is a rename.

Each test uses its own peer address, 122 and 123, so they don't collide with the other tests in the fixture. Each skips when PulseAudio is unavailable, like its neighbours. The scripted panels' handling of screening rules, and the trace lines these tests wait for, come from other parts of the work. I still need to confirm that the exact trace wording matches what the program emits.